The Cineon and DPX readers accept files whose layout they cannot actually read: DPX with alpha or luma channels or method B packing, and Cineon with other than three 10-bit channels. Today these decode as a wrong picture. Such files should be refused, and tests should prove it.

The test helpers MakeCineon and MakeDpx build synthetic headers from a PackedPlan. Some fields are hard-coded, though: the Cineon channel count is always 3, every channel record says 10 bits per sample, and DPX packing is always 1. Because of that, no header case can describe a one-channel or 12-bit Cineon file or a method B DPX file. The readers are about to refuse these layouts, and the header tests need to reach them. So I make the writers take those values from the plan. The plan gets fields for channels, bitsPerSample and dpxPacking, with defaults of 3, 10 and 1. Every existing case keeps producing the same bytes.

The per-channel loop in MakeCineon still writes three records even when channels is 1. That's fine, because the reader checks the count before it looks at any records. The header cases should cover both sides. The luma, RGBA and ABGR descriptors, packing 2, one Cineon channel and 12-bit samples are all refused. The defaults are still accepted as BGRA.